The deadwood floor needs a pinned-down case. Take a hand of three lone cards (5S, 9H, KD) and two wild cards. One card with both wilds should meld, as a group or, where only runs are allowed, as a run. The dearest other card is discarded, so the floor must be 5 either way. Without this, pruning may rest on a wrong bound.

I am reworking `DeadwoodFloor::runsWith`. It will follow, among runs that take the same cards, only the one needing the fewest wild cards. It will also skip a run made of the card and wild cards alone when groups are allowed, because a group does the same there. That skip is exactly the kind of shortcut that could quietly lose a meld. If the group path failed to pick up a card plus two wilds, or if the run path did nothing when groups are off, the floor would come out too high.

So I want a test that builds the floor both ways, `DeadwoodFloor(0, groups)` with `groups` true and false. It adds 5S, 9H and KD with their points from default `RuleSettings`, then two wilds. In both cases `least()` must be 5: one card melds with the wilds, the dearest remaining card is discarded, and the five is left.